The two single-stream Media Foundation transforms, the RAW decoder and the debayer, each carry their own copy of the stream-info queries. The copies take the same lock, do the same pointer check, zero the structure and set the same output flags. They differ only in their input stream flags and in how they work out the output sample size. Stream info should be answered once, by the shared single-stream transform code, so a future transform cannot get it subtly wrong. Each transform should only state what is actually specific to it.

Today TesselRAWDecoder and TesselRAWDebayer each override GetInputStreamInfo and GetOutputStreamInfo. Both lock m_mutex, return E_POINTER on a null info, zero the struct and set dwFlags. The input flags are WHOLE_SAMPLES | SINGLE_SAMPLE_PER_BUFFER for the decoder, and the debayer adds FIXED_SAMPLE_SIZE. The output flags come from kOutputStreamFlags in both. The real differences are the input flags and cbSize. The decoder clamps OutputSampleBytes() to UINT32_MAX. The debayer traces and returns E_BOUNDS when OutputImageSize() exceeds UINT32_MAX.

The input flags are a fixed property of each transform, so I pass them to the SingleStreamTransform constructor and keep them in m_inputStreamFlags, the same way the subtype table and type counts already arrive. The output size depends on the current output type and can fail, so it cannot be a constructor value. I make it a pure virtual, OutputSampleSize(DWORD*) const, next to ApplyInputType and ApplyOutputType. It returns an HRESULT so the debayer keeps its E_BOUNDS and the decoder keeps its clamp. The behaviour difference between the two stays as it was, and the base class does not choose one policy over the other. The base GetOutputStreamInfo fills dwFlags and then returns whatever the hook returns. On E_BOUNDS the zeroed struct with flags set is still written, just as in the debayer's version. The lock is the recursive one, so the hook runs under it, which matters because the size reads the output type.

Both headers lose their overrides and declare the new hook. Both constructors pass their flags. Tests should pin down several things. Each transform should report its exact input flags. A null info should give E_POINTER. Without an output type, cbSize should be 0, given the "0 without an output type" note on the debayer's size helper. With a type set, cbSize should match the expected image size. If an oversize case can be built, the debayer should give E_BOUNDS and the decoder should give UINT32_MAX.